The tile-planning interface passes the view mode and the map kind around as bare integers. Callers compare them against magic numbers: mode 3 means print, modes 0 and 1 mean browsing or editing, and 2 means selecting the print area. Map kinds are loose constants. This makes the rules hard to read, and it lets a mode be passed where a map kind is expected without any complaint from the compiler. Mode and map kind should be distinct named types throughout planning, needs checking and DEM eviction. Behaviour must not change.

Today plannedMapKind takes two int32_t values and returns one. PlanInput and NeedsInput store mode and map_type as int32_t with defaults 0 and kMapStandard. plansDemArea and demEvictRule take the mode as an integer. The bodies test for `mode != 3`, `mode == 0 || mode == 1` and `mode == 2 || mode == 3`. Because both parameters of plannedMapKind are plain ints, a swapped argument compiles silently, and the literal 3 says nothing about print. The fix is to take the existing Mode and MapType enum classes (Base, Edit, Area, Print and Standard, Pale, Photo, OSM) in these signatures and struct fields. With typed enums the compiler rejects mixing the two. I lean on a baseOrEdit helper for the base-or-edit test, so the condition is written once.

The tricky cases are values outside the enum. tileNeeded keeps its comment that an out-of-range kind plans standard tiles. An unknown MapType cast from 9 still falls through to Standard in plannedMapKind, so that case must keep working. demEvictRule becomes `!baseOrEdit(mode)` instead of listing modes 2 and 3. That is equivalent only while Area and Print are the only modes besides Base and Edit, which I should double-check in the Mode definition.

Callers need updating. AppDelegate compares the needs mode against Mode::Print. changeMap can no longer add 1 to the map type, so it goes through int32_t and back, still wrapping after OSM. Config storage writes the integer value explicitly. The tests should switch to the enums and keep the existing coverage: print forces Standard, Area plans no DEM area tiles, zoom 14 plans none, and unknown kind 9 plans and accepts Standard. Diagnostic output that streams the mode needs an int cast.